The test that opens a .docx whose part starts with a UTF-8 BOM but declares "cp1251" demands an exact error string. The document reader should be able to word how a damaged part is reported around the reason without breaking this test. The test should still check the file prefix and the specific encoding-conflict reason.

The test ValuesStandOnlyWhereTheFormatPutsThem checks openDocx with a UTF-8 BOM followed by an encoding declaration of cp1251 in the relationships part. It compares the whole message for equality: "Ошибка чтения файла" with the docx name, then directly the reason about the BOM conflicting with the declared "cp1251". That ties the test to the exact framing. The framing is the document reader's business. It may reasonably add context, such as which part is damaged, between the file prefix and the reason. Any such rewording would fail this assertion even though the encoding check itself still works.

So I keep the two facts that matter and drop the rest. I store the result in a string named refused. I assert that it begins with the file prefix, using rfind at position 0. I assert that it contains the reason text with find. Both assertions stream refused, so a failure shows the actual message. The neighbouring windows-1251 case stays an exact comparison. It is not about a part's framing, so I leave it alone.